Opening a whole table in key order reads every key of the table as soon as the open's first row is made current. Only the last row can be reached without the full key read today. Opening a whole table should also serve its first row without reading all the keys, because the table is often given another selection before anyone walks it.

Today, when IsWholeTableInKeyOrder holds, OpenKeyset records only the count and max(rowid), and sets m_keysDeferred. KeyAt and FetchWindow skip Keys() only for the position m_deferredCount - 1. The open makes the first row current, so position 0 forces Keys() anyway, and the deferral is lost on the most common path. I plan to store a first key next to the last one. Both ends come from one native statement with two scalar subqueries, min(rowid) and max(rowid), so the open still costs two queries, as before. KeyAt will answer position 0 from the stored first key. FetchWindow treats positions 0 and count-1 as "alone", skips Keys(), and reads a window of just one row. The usual kFirstWindowSize window would touch neighbouring positions whose keys are not loaded yet.

In a one-row table both ends are the same position, which works either way. The member comments and the open's comment also need updating. The test should check that m_ItemID is 1 right after the open, before MoveLast, and the existing test comment should mention the first row.